The new fair-turns option in the settings window is not wired up correctly. The current state and the change handler are meant to be handed in with the window's other settings, but today they do not travel with them, so the checkbox cannot show what the engine does or tell the engine when it is clicked. Operators should be able to tick fair turns and have the engine use it and remember it. The window tests should also check the key change and the fair-turns checkbox at the moments an operator would really use them.

In the settings window header, the `Parts` struct closes right after `setRandom`. That leaves `fairTurns` and `setFairTurns` sitting as members of `SettingsWindow` itself rather than of `Parts`. Whoever builds the window cannot pass the engine's current fair-turns state or the setter through `Parts` the way every other option is passed, so the checkbox is cut off from the engine. The fix is to move the closing brace below those two fields. I will not add a separate setter on the window, because every other option already comes in through `Parts`. I also want `cbFairTurns_` declared next to the other checkboxes, after `cbRandom_`, and its accessor grouped with them. The constructor probably creates the checkboxes together, so matching the declaration order avoids member-order surprises. The constructor and its callers still need a look to confirm they read `parts.fairTurns` and call `parts.setFairTurns`.

The tests have two timing problems. In the song selection test, the key is set to -3 only after "Đêm Đông" has been queued and a phone has acted. Only then does the test check `songKey`. An operator picks the key while the song is selected, before pressing Return. So the key should be set right after typing "dem dong". The check for -3 should come straight after the song is queued, before the queue messages to the phone are read. That pins down that queueing carries the chosen key, rather than some later side effect.

In the shortcuts test, the fair-turns check runs after every open `QDialog` has been closed and `openCount()` has dropped to 0. Clicking a checkbox on a settings window that is already closed says little about real use, and the window may already be gone by then. I will move the check to right after Ctrl+Comma opens the settings window. It should assert there is exactly one `SettingsWindow`, click `cbFairTurns()`, run the pending clock work, and then expect both `h.engine->fairTurns()` and the `KEY_FAIR_TURNS` preference to be true. The later Ctrl+F step, which expects `openCount()` of 3 and one `SongSelectionWindow`, should not change.

Edge cases are small. The click has to come before `h.clock.runPending()` so the run is able to deliver it, so the pending run stays between the click and the assertions. The `ASSERT_EQ` guards `front()` against an empty list. In the song test, the expected empty queue message for the song that plays first still comes first, because the key assertion sits before those reads and does not consume any messages.